The parameter tree view misbehaves in several user-facing ways. Pressing on an embedded widget (a CHECK, say) and releasing on a different one still toggles or clicks the second. After an inline edit closes, the hover highlight and hand cursor stay stale until the mouse moves. Leaving the rows does not clear the hover or report the exit. Clicking a node can scroll the view. Event handlers that free the tree or start another edit can crash or corrupt it. OnParamEnter should report the value as stored, not decoded. The tree should stay consistent whatever its handlers do.

Today MouseUp acts on whatever widget is under the release point. If `id` is non-empty, a CHECK is toggled and OnControlClick fires, regardless of where the button went down. MouseDown only records `m_pressedControlRect` for repainting. So a drag from one widget to another clicks the second. I want MouseDown to also remember the pressed widget's id and node, and MouseUp to treat a release as a click only when both match. Otherwise it just repaints the pressed rectangle so its pressed look goes away. Both fields are cleared at every left-button press and release. Delete must also null `m_pressedControlNode`, the way it already does for `m_editNode` and `m_hoverNode`. Otherwise a deleted node's pointer could compare equal to a later one.

Hover tracking stops while `m_editing` is set, because MouseMove defers straight to the base class. When the editor closes, the highlight reflects wherever the mouse was before the edit. I'll resync in HostSetEditing when `editing` goes false. I'll post that resync with a zero-delay timer rather than run it inline, so it runs after the editor has finished tearing down and `m_editing` has settled. The resync reads the cursor position. Inside a visible viewport it feeds MouseMove; outside, it treats the move as a leave. That needs a MouseLeave override, which is also simply missing today. It restores the saved cursor if the hand is showing, calls LeaveParam so OnParamExit fires, invalidates the old hover rect and resets the hover state. The timer's context object is `this`, so it should not fire after the widget is gone.

Several paths call into user handlers and then touch members. These include Expand, Change, EditParam (through SetSelected and node->Expand), and HintShow (OnParamHint). A handler that destroys the tree leaves us writing into freed memory. MouseMove and StartParamDir already use a `QPointer<QWidget> alive(this)` guard, so I'll apply the same pattern after each call-out. HintShow returns false when the tree died, so no hint is shown. I prefer this over deferring the handlers, because their synchronous ordering is what callers rely on.

Reentrant edits are the other hazard. If a handler fired during StartParamEdit or StartParamDir calls EditParam, the nested start would overwrite `m_editNode` and the editor, and the outer edit's writes would land in the wrong node. `m_inStart` already marks that window. So EditParam, StartParamEdit and StartParamDir will simply refuse while it is set. The outer edit keeps its node and editor. I'd rather refuse than queue, since a queued edit would open against state the first edit may have changed.

Two smaller points. MouseDown currently calls SetSelected, which can scroll. I'll use SelectInPlace instead, since the clicked node is already visible, and I'll check `alive` afterwards because selection runs handlers. OnParamEnter now passes the raw value from GetHREFValue on the node text rather than GetNodeParameter's decoded value. The header comment changes to say "as stored". OnParamExit stays documented as decoded, and callers relying on the decoded enter value probably need a look.

Tests should pin down several behaviours. Press on one CHECK and release on another, and nothing toggles. Press and release on the same one, and it toggles. Deleting the pressed node between press and release must not click. Closing an editor with the mouse elsewhere must update the hover and fire OnParamExit. Leaving the viewport must clear the hover. A handler that destroys the tree during Expand, Change, EditParam or OnParamHint must not crash. EditParam from within a start handler must be ignored. OnParamEnter must receive the encoded value.